When a device fails to answer a check, the message is always "device N did not answer; not checked". It does not say why: whether the line was lost, the read was interrupted, or the answer came back garbled. Backup and restore already report such failures in a fuller, shared wording. Check should report them the same way, so users can tell what actually happened.

Right now checkTarget tests the boolean `c.answered` and prints one fixed line. That discards whatever the read itself recorded about the failure. Backup and restore now pass their read results through `verdictText` with a short consequence ("not saved", "nothing written to it"). I'll do the same here with "not checked", feeding it `c.read` and sending each returned line to `problem`. `verdictText` returns a list, so a single failed device can produce more than one problem line, and the loop has to allow for that. I'm also changing `answered` from a field to a call, `answered()`, so it is probably derived from the read now. That declaration and any other callers still need a look.

The incomplete-answer branch keeps its message text. Its hand-built list of names goes into a `namesOf(c.unread)` helper, and I should confirm that helper joins with ", " just as the old loop did. A test should cover three cases: a silent device, a device whose answer is garbled, and a device that leaves fields unread. In each, it should check the exact problem lines and that `t.found` stays unchanged when the answer is missing.